Open device and Close device often disagree with what the window actually holds. While a restarted master is awaited, both are greyed out, so the user cannot give up the wait. When the link is open but the master stays silent, asks for a password, or answers from its firmware-update mode, Close stays off. Over Bluetooth, a fixed delay re-enables Open even if things have moved on by then. Both actions should always reflect the current state: whether nothing is open, a link is opening, the master is updating or restarting, or a live master, file or simulation is held.

Right now each event sets the two actions by hand. The constructor turns Close off. A failed establishConnection turns Close off and Open on. masterConnected turns Open on only for a File connection and turns Close on unless it is a file. masterDisconnected turns Close off and turns Open on, but for Bluetooth it does this through a QTimer::singleShot of 3000 ms. masterRestarted turns both off. The rebootWatch notBack signal turns Open back on. MasterReactions also receives acOpenDevice and probably toggles it too. Nothing ever looks at the state as a whole, so any state the code does not name, such as a link open before the master has connected, keeps whatever the last writer left.

The cause is that the enabled state is written by events rather than derived from state. I will replace those writers with one function that describes what is held: the connection kind, whether the Bluetooth settle period is running, and a stage. The stage is MasterConnected when masterIsConnected holds and connections->hasMaster(). It is MasterRestarting while a restart is awaited. With an interface open, it is MasterUpdating if the master said so or the connection reports isMasterUpdatingFirmware, and Opening otherwise. A separate pure mapping, connectionActionStates, turns that into the open and close flags, which keeps the rules testable without a window. showConnectionState applies them, and connectionStateChanged shows them now and again from a zero-interval single-shot timer. I want that second pass because some of the facts, such as the interface or the updating flag, may only settle after the signal that triggered us returns.

The window has to track two facts itself. restartAwaited is set in masterRestarted and cleared on masterConnected, masterDisconnected, notBack, close, and any ConnectionOwner::changed. masterUpdatingTold is set from the new masterUpdating signal, which also clears restartAwaited, because a master back from a restart in update mode is busy, not lost. The ad-hoc Bluetooth singleShot becomes a member QTimer, bluetoothSettle, set to 3000 ms. Its timeout recomputes the state instead of blindly enabling Open, and a new connection simply sees whether it is still active. MasterReactions no longer needs acOpenDevice, and notBack only clears the wait. establishConnection, onConnectionLost and the end of a successful establish also recompute.

Enabling Close during a restart means closeCurrentDevice must work then. It must call rebootWatch->leave() before disconnectFromMaster, so the end of the link is not reported as the end of a wait. A restarting master's reconnection is stopped and reports no end of its own. So if masterIsConnected still holds but connection()->master() is gone, the window calls masterDisconnected itself. Both flags are cleared there too. The confirm and mayDisconnect checks still come first so that declining changes nothing.

Edge cases to consider: a failed establish must leave Open on and Close off. A file connection keeps its own behaviour, and the remaining device actions are still toggled by !file in masterConnected. Switching connections through changed must not carry a stale restart or updating flag. The initial state is shown once at the end of the constructor, after everything it reads exists.

Tests should walk a matrix of held states. That covers nothing, a silent link, a password being asked, an updating master, a live master, a restarting master, a file, a simulation and a restarting simulation. For each, the tests should check Open and Close. The existing restart test now has to expect Close enabled while Open stays disabled and the title stays. A test should also close during a restart and check that the window ends up disconnected without a stray notice.